Writing a whole presentation (Write HTM, RAM, RAE) goes one file at a time, each replaced on its own. Every file then gets a fresh inode and a new modification time even when its bytes are identical, which defeats anything that watches times or copies only changed files. A failure partway through can leave a mix without saying clearly where it stopped. Unchanged files should be left exactly as they are. Changed files should become durable together. Any failure should name the file or folder at fault and leave every file whole, old or new, with no temporary files left behind.

Today each file goes through its own AtomicFileWriter, on POSIX and on Windows alike. It opens a temporary file beside the target, keeps the old file's permissions, gathers small writes into BlockBytes blocks, and at commit syncs the data, closes and renames. That is sound for a single file. A presentation is many files, though, so the per-file durability work is repeated for each one, and every file is replaced whether or not anything in it changed. A lecture that nobody touched still gets all of its files rewritten.

I want a batch that collects several files and commits them together. The obvious shortcut would be to keep AtomicFileWriter per file and compare the finished temporary file with the old one afterwards. That still creates and syncs a temporary for every file. Instead, each file in the batch compares its incoming bytes with the old file block by block as they stream in. While they match, nothing is written. At the first difference, or at a length mismatch at the end, the file switches to a temporary, copies the equal prefix and carries on. This avoids buffering whole files. An equal file keeps its inode and time and never gets a temporary. When a caller wants a fresh file regardless, Same::Replace forces replacement. A link at the name is always replaced by a plain file so the write never goes through it, matching the existing planted-link behaviour. Because the batch groups files by folder, folderOf has to move out of the POSIX source into the shared TextFileParts, and the single-file writer code leaves the platform files.

At commit, writes are finished and files closed before any rename, so a failure there leaves every old file and removes the temporaries. Durability comes in two forms. With Durability::SyncFileSystem, POSIX does one syncfs through one changed file's handle, while Windows still flushes each changed file. With Durability::SyncEachFile, there is one fsync per changed file. The renames follow, then one sync per distinct folder. A rename failure leaves the earlier files new and the later ones old, in the order they were added. Every failure is thrown as a BatchError carrying strerror text and the path of the file or folder involved.

There are several edge cases. Empty old and new files count as equal. A new file that is a strict prefix of the old one, or extends it, is a change. A difference in the very last byte of a file spanning many blocks must be caught. Writes that do not align with the block size must compare correctly. No old file at all means replacement. A file added but never finished is left out entirely and leaves nothing behind.

The first test walks a table of such cases with 7000-byte pieces. It checks the kept() and replaced() counts, the resulting bytes and the folder listing. It checks that the modification time stays equal to one set an hour ago (read back, since wine keeps coarser times) exactly when the file is kept. Off Windows it also checks the inode, mode 0640, that the result is a regular file, and that the link's target is untouched. The second test writes five files in two folders, one of them unchanged, and injects EIO at Sync, Close, Rename and SyncFolder after a given number of successes. It pins the number of syncs, the path blamed, how many files are new, and that no temporaries remain.

Elsewhere, the disk-writer tests should probably add Write All and expect that an uncorrected lecture writes and reports nothing. A crash test killing a child at each commit moment is also worth having.